A model named on the command line opens unlike any other load: its file operation window closes by itself once the file is read, so the user never sees the result or presses OK. It should wait for OK exactly as every other load does. The main window should also be up and painted before the model is read, whatever the file turns out to be.

Today the large-model benchmark's Open calls Form->OpenStartupModel and relies on the file operation window closing itself after the load. Once that window waits for OK like every other load, the call blocks inside the modal loop and the benchmark never reaches Painted(). I need something that presses OK from inside that loop. A zero-interval QTimer owned by Open does this: on each tick it looks at QApplication::activeModalWidget(), casts it to TFileOps, and clicks BitBtn1 only once the button is enabled. The timer stops when it goes out of scope after Open returns.

The app tests use a WhenModal helper with QTRY_VERIFY and a 50 ms wait. That suits a test that checks the window really stayed up. In a benchmark it would add fixed delays to the timed path, so the polling timer presses OK as soon as it is offered. The header comment needs the same update: the window no longer closes by itself but has OK pressed for it. The tests should pin two things. The startup load's window stays visible until OK is clicked. After it closes, the main window has the keys, so Ctrl+S goes to it at once.